When help is opened from a window that sits near the bottom or right edge of the screen, the help window appears offset from that window and partly off the screen. The help window should open fully on the screen, so that it is readable without having to drag it back into view first.

At present ShowHelpTopic places a newly created help form at the owner's frame top-left plus (60, 40). Nothing checks that position against the screen. An owner close to the bottom-right corner therefore pushes the help form past the available area. I want a small helper next to StartingSize that takes the wanted point and the window's size and clamps the point into the owner screen's availableGeometry. The clamp uses std::min against the right and bottom edges and then std::max against the left and top, so if the window is larger than the screen its top-left corner stays visible. One catch is that the help form has not been shown yet, so it has no frame of its own. I borrow the owner's frame margins (frameGeometry size minus size) to estimate the decorations. If the owner has no screen, I return the wanted point unchanged.

The call in ShowHelpTopic then routes through this helper, and its comment should mention staying whole on screen. The reuse branch moves an existing form too, and it probably needs a look as well. The test should move a dialog near the bottom-right of the available geometry, open a help topic, and check that the form's geometry lies within the screen. The source file also needs to include QScreen.